Clean up how the search handler in the left pane refuses a search. Today three nearly identical blocks (a parse problem, no open index, a range missing from the catalogue) each restore the previous keywords, show a message and refresh. They should share one path, so any later fix to refusal handling lands in one place. Behaviour must not change.

Today OnSearch has three early returns that differ only in their message. For a non-empty strProblem, for an unopened m_index, and for a null pRange from m_contents.FindRangeNode(m_nRange), each one resets m_strKeywords to strPrevious, calls ShowMessage, calls UpdateData(false) and returns. The comment above them says a refused search keeps the last result with the keywords that found it. That restore step is exactly the part that could drift if someone edits one copy and not the others. I pick the message first through an if/else-if chain in the same order, then run one shared refusal block. This keeps the precedence: the parse problem wins over the closed index, and the closed index wins over the missing range. It is the same shape as the volume-neighbour cleanup in the main frame.

One subtle point is that FindRangeNode now runs before the first two checks, even when the search gets refused anyway. It is probably a plain lookup, but I should check that it has no side effects and copes with a closed index. A test should trigger each of the three conditions and check three things: the message text, that m_strKeywords returns to the previous value, and that when several conditions hold at once, the earlier one's message is the one shown.